When a caller passes an oversized declared width to the typed writer's arbitrary-precision integer or float write calls (for example a width of 1<<30 for a small integer or a 64-bit-precision float), the writer sizes its scratch text buffer from that width. The result is either a needlessly huge allocation or a reported invalid argument, when the real issue is an unusable declared width. The buffer should depend only on the value being written, so that such calls are refused cleanly with the usual value-type error and no large allocation.

In write_tvlf the buffer size comes from `width`, which is `bits` when it is non-zero and the value's precision otherwise. That figure is then raised to at least `tvl_float_str_bufsize(value->precision, radix)`. The text printed is always that of the value's own precision, so a large `bits` inflates the buffer for nothing. With 1<<30 that is a very large decimal estimate. Either `buf.reserve` fails and we return TVL_ERR_INVALID_ARGUMENT, or it succeeds and wastes memory before the width is probably refused later anyway. write_tvli has the same flaw: it takes the larger of `bits` and 32 bits per limb, or 64 for an empty value, and passes it to `digit_bound`.

I will size from the value only. For floats I use `value->precision` in both the decimal and hexadecimal estimates, still taking the maximum with `tvl_float_str_bufsize`. A narrow declared width therefore never runs short of room for a wide value. For integers I use 32 bits per limb, falling back to 64 when `length` is zero. I will not clamp `bits` to some cap instead. The digits never depend on the declared width, so any cap would be arbitrary and would still over-allocate. The comments need updating to say why the declared width is ignored.

The tests should write integer 5 with width 1<<30 in base 2, and a 64-bit-precision 2.0 with width 1<<30. Both should fail with TVL_ERR_ILLEGAL_VALUE_TYPE and output only the name prefix, not TVL_ERR_INVALID_ARGUMENT. Whether the later width check really produces that code still needs confirming in the formatting path.